The server now runs a limbo recovery pass at start that attaches to both databases. The test that checks a quiet server holds no attachment after the start only waits for the start-up output. It may look before that pass has run or finished. The check should happen only after the pass is done, so the result means something.

Today AQuietServerHoldsNoAttachmentAfterTheStart writes serwer.ini with an http port and the sql settings, including pool=0. It waits until "LANG:" appears on standard output, then opens its own connection to ZENTAVO.FDB to check what the server still holds. With a recovery pass at start, "LANG:" does not tell me the pass has finished. The test could look while the pass still holds an attachment and fail at random. Or it could look before the pass starts and pass without ever checking that the pass lets go of its attachments.

A sleep would be fragile. Waiting for a line on standard error won't work either: a quiet plant has nothing in limbo, so the pass probably logs nothing. What I need is a definite signal that the pass ran, and a recovery pass counter in the metrics gives one. So I add a [metrics] section with a second FreePort() to the settings. Then I poll /metrics through MetricsText until zentavo_db_limbo_recovery_passes_total reaches at least 1, using value_or(0) because the metric may be missing at first. Only after that does the attachment check run. The test then pins down that the start-up recovery releases both databases.